The desktop viewer always shows the library's dialogs and messages in Chinese. An English-speaking user has no way to get them in English, either from their locale or by asking for it. The viewer should follow the locale: English when the locale is en_*, Chinese otherwise. It should also accept a command-line choice of en or zh that overrides the locale. An unknown language should be refused with a usage error, as the command-line tool now does. Curve labels should follow the chosen language as well.

Today the viewer's main parses --screenshot and --size, chooses the settings file, and starts. Nothing in it tells the library which language to use, so dialogs and messages come out in the library's default Chinese. The library now has a language setting in welldata/Language.h. ChooseLanguage takes an optional code and decides from it, or from the locale when the code is absent. SetLanguage applies the result. The command-line tool already calls both right after it parses its arguments. The viewer should do the same, so that a user gets the same behaviour in both programs.

I'll add a --lang option with the value name en|zh and pass its value to ChooseLanguage as a std::optional<std::string>. When the option is not set I'll pass nullopt, so the locale decides. I'll seed the variable with Chinese to match the tool, and call SetLanguage before ChooseSettingsFile and before any window opens, so every later message uses the chosen language. When ChooseLanguage refuses the value, I'll print "unknown language '…' (use en or zh)" to stderr and return kExitUsage, the same way the bad-size check does. Dereferencing lang there is sound, because only an explicit value can be rejected. The help text should state the default: en for an en_* locale, else zh.

Curve labels are painted by the shared LogTrackLayout code, which now asks GetCurveDisplayName. That means the viewer's plots follow the chosen language without further work here. A test for the viewer is probably awkward. The painter test already pins down the label behaviour, and a run with --lang fr should end with the usage exit code and the message.